When a stream of records keeps rolling the log over, the log folder grows well past its configured file-count and size limits before the cleaner catches up. The roll-over only asks the cleaner thread to hurry, so how far the folder overshoots depends on how fast the machine writes. Within any one second the oldest-first order is also arbitrary, so the newest rolled files can be deleted first. The folder should stay within a few files of its limits at any write speed, and the newest records should always be the last to go.

Today `pre_rollout` renames the rolled file, sets `clean_requested` under `stop_mutex_` and wakes the cleaner thread. `cleaner_loop` runs a pass when the minute is due, or after a roll-over once `last_pass + timing_.cleaner_min_gap` has passed. All cleaning happens on that one thread, at its own pace. Between two passes every roll-over adds a file, so the overshoot grows with the writing speed rather than being a fixed number of files. The limits themselves are only read when `cleaner_loop` starts, so the earliest roll-overs can come before the cleaner knows any limits at all.

Waking the thread sooner or shrinking the minimum gap would only move the problem to a faster machine. The bound has to be tied to roll-overs, not to time. I will count roll-overs in `roll_overs_`. Each pass records, in `roll_overs_cleaned_`, the count it saw before it walked the folder. When a roll-over finds more than `kRollOversAhead` (2) roll-overs beyond that count, the writer that rolled over runs the pass itself, right there in `pre_rollout`. That callback probably runs while the writer holds the logger's lock, so no other record can be written during the pass, and the excess stays a small number of files. The writer cannot wait on the cleaner thread instead: that thread logs, needs the same lock, and would deadlock.

Because the pass may run inside the logger's lock, it must not log. The cleaner therefore gets a mode that holds its records back (`clean_holding_records`), and I add `take_held_records` and `write_records`. `clean_pass` sets `records_held_`. The cleaner loop wakes on that flag as well as on its timer and calls `write_held_records` outside any logger lock. If it only woke to write records, it skips the timing update and goes back to waiting. The destructor writes whatever is still held after joining the threads. A new `pass_mutex_` keeps passes one at a time, whether a writer or the cleaner thread runs them, and also guards setting the limits. In `clean_pass`, `roll_overs_cleaned_` takes the max of its old value and the new snapshot, so an overlapping pass never moves it backwards.

The limits now come from `set_cleaner_limits`, called in the constructor before any roll-over thread starts and again by the cleaner thread. From those limits I compute `passes_bound_folder_`: if the file count and folder size are both 0, a writer pass would bound nothing, so writers never take on the cost. Writers also skip the pass once `stop` is set. A pass with nothing scanned skips cleaning, as it did before.

Ordering also needs fixing. `stable_sort` by whole-second mtime leaves files rolled within the same second in walk order. I will sort by mtime, then by a roll order parsed from the dated name (the "YYYY.MM.DD_HH.MM.SS" stamp and an optional "_N"), then by nanoseconds, then by path. Names of any other shape sort after the dated files of their second. The cleaner also needs easylogging directly to write the held records.

A test should push a stream of records fast enough to force many roll-overs. It should check that the file count stays within a few files of the limit and that the newest dated files survive. It should also check that the held pass records do appear in the log, and that shutdown in the middle of a stream neither hangs nor loses those records.